Compressing a video sometimes produces the wrong encoder options. The rate options follow the codec of the source file rather than the encoder that will actually run. A WMV source compressed to MP4 gets a maximum rate that libx264 does not need, and an H.264 source written to AVI or WMV misses the one that the container's MPEG-style encoder requires. Compression also knows the default encoder of only a handful of containers, so pixel format and even-size handling can be wrong elsewhere. Compression should decide rate, pixel format and sizing from the encoder that really runs, the same way conversion does.

Today the compress command works out its options from two sources of information that do not agree. `encoderFamily` sorts the source into H.264, HEVC or other. A local `containerDefaultEncoder` knows only mp4, mov, m4v and mkv (libx264), webm and ogv. `encoderNeedsEvenSize` combines the two to decide whether to truncate an explicit resolution to even numbers, or to append the even-size filter when no resolution is given. But `streamOptions` passes `media.video->encoder`, the source's codec, as the first argument of `ZVStreamArguments::videoArguments`, and that argument drives the maximum-rate decision. So the `-maxrate` choice depends on what the input was, not on what FFmpeg will encode with.

The fix is to name the encoder that runs once and feed that single value to every decision. For the H.264 and HEVC families the command effectively names an encoder: `compressMode == 1` means software, so libx264 or libx265, and otherwise h264_videotoolbox or hevc_videotoolbox. Sources in neither family name nothing, and the container's default applies. The shared stream-arguments code now has a fuller container table (avi and nut to mpeg4, wmv and asf to msmpeg4, flv, 3gp, the MPEG program and transport containers, and others). It also has an `encoderThatRuns` helper that picks the named encoder or else the container's own. I want compress to use that helper rather than keep its own four-entry list, so conversion and compression cannot drift apart again. A thin local `encoderThatRuns` returns the result, or an empty string when nothing is known.

With that value, `encoderOptions` for the "other" family asks `playablePixelFormat` about the real encoder instead of the container guess. `streamOptions` passes the encoder to `videoArguments` and uses `ZVStreamArguments::needsEvenSize(encoder)` to decide whether to add the even-size filter. I am also dropping the local even-size truncation of an explicit resolution. The stream options are meant to make the size even themselves for the H.264 and HEVC encoders, so truncating here as well would duplicate that, and `<cmath>` is no longer needed. I still need to confirm that `videoArguments` really evens an explicit size for exactly the encoders `needsEvenSize` accepts, and that this includes the VideoToolbox names and libx265, not just libx264. Otherwise an odd explicit size for HEVC would regress.

There are some edge cases. An "other" source written to a container missing from the table gives an empty encoder. `playablePixelFormat("")` and `needsEvenSize("")` should then yield nothing and false; I should check both. Container names are lowercased in the shared lookup, so `videoFormat` casing is fine. `needsMaximumRate` now matches exact encoder names without lowercasing, which is correct now that it receives FFmpeg encoder names rather than probed codec names. Its set also gains mjpeg and loses flv1 and msmpeg4v3, which were codec names.

Conversion, preview and merge callers of `videoArguments` change in the same way, because the first parameter now means the encoder that runs rather than the source codec. Those call sites and their tests move together with this change.

Tests for compress should pin down a few cases. An mjpeg or other "other" source compressed to AVI should get the maximum rate. A WMV-coded source compressed to MP4 should not. An HEVC source with `compressMode` 1 should run libx265, and with any other mode hevc_videotoolbox. An odd explicit resolution with an H.264 source should come out even, and with no resolution the even-size filter should appear only when the running encoder needs it. The pixel format for an "other" source should follow the container's encoder, for example yuv420p for AVI's mpeg4.